When I mark a stretch (a loop) and ask for a draft, the "Make Draft" question offers only the marked stretch, the whole recording, or from the playback position to the end. If my text already has timestamps, the draft would otherwise have continued from the last one, but that option vanishes as soon as a stretch is marked. I then have to pick the playback position by hand or re-draft audio I already have. The question should also offer "from the last timestamp to the end", showing that time, whenever the text has one. The marked stretch should stay the default.

The controller asks the dialog when the plan is unclear or when a loop is marked. If the transcript's plan says the draft should follow the last stamp, a marked loop still forces the question. The dialog's radio buttons then cover only the marked stretch, the whole recording and from the position, so the stretch the plan had already worked out is dropped. I want to hand that stretch to the dialog as a second optional stretch next to `marked`. It should be passed only when the plan kind is `AfterLastStamp` and be `std::nullopt` otherwise. That keeps the dialog unaware of plan kinds. It just shows whatever optional stretches it is given.

The simplest fit is to follow the pattern the marked choice already uses. I add an optional member, a pointer to a radio button that is created only when the stretch exists, and a branch in `chosen()` that returns the stretch clamped to the duration. That branch is checked after the marked choice and before the whole/from-here fallback. The label shows the stamp's start through `TimeFormat::timeString`, the same way the marked label formats its times. The order of defaults matters because all the radios share one parent and are exclusive, so the last one checked wins. The new button is checked after whole/from-here and before the marked button is made. That way it becomes the default when nothing is marked, and the marked stretch still wins when it is present. In the layout it goes right after the marked choice and before the whole recording.

The static `ask()`, the constructor and the test hook's `Ask` signature all gain the parameter. In `ask()` it defaults to nullopt so that existing callers keep working. The override has to forward it too, or tests can't see what was offered. The header comment describing the choices needs updating. The test that triggers the make-draft action with a hook needs its lambda widened.

The tests should pin down several things. With both stretches supplied, the default is the marked one. Clicking each named radio, in turn, gives the after-stamp stretch, the whole recording and from-position. The after-stamp stretch is clamped like the others. Without that stretch, no `draftAfterLastStamp` button exists, and from-position is the default when the position is past zero. In the controller test with a loop marked and timestamps in the text, the offered after-stamp stretch should start at the last stamp's time.